Error messages raised by database failures and other exceptions currently reach the station protocol, console, startup, save and change dialogs in whatever shape the exception carries. That means raw driver text in some places, locally decoded bytes in others, and a hand-built operator message in one dialog. Operators get inconsistent and sometimes unreadable wording depending on which screen failed. Every place that reports a caught error should present it the same way, so users see one coherent, readable message style.

Today StationProtocol's handlers in leer, loginDiferido, ComprobarCuenta and SetPass pass DbError::text() straight to avisarError. For other std::exception, leer and loginDiferido call QString::fromLocal8Bit(e.what()). Elsewhere the same job is done differently again. TFrmcambio and TFrmconftpv use QString::fromStdString, and TFrmOpen builds a translated operator text through textoFalloOperador. So the same failure renders differently per screen, and the what() decoding even differs between local 8-bit and UTF-8. I want one shared header, shared/db/MensajesBD.h, with a formatter for DbError and one for generic exceptions. Every catch site should call those instead of formatting inline. Where the text is appended under an existing heading, as in the autosave warning, or stored as an error out-parameter in the model, a cause-only variant fits better than the full message.

In this file the change is mechanical. I include the header and replace each formatting expression. The control flow stays as it is: ResultadoLogin is still set to -1, SetPass still falls back to "0", and the flood check after leer still runs. The DbError catch must stay ahead of std::exception so the database path keeps its own wording. Startup's write-problem check stops throwing DbError, so it reports through StepError. Tests should pin down that a DbError and a plain std::exception each produce the same formatted text through the protocol, console and dialogs. They should also check that non-ASCII what() text is decoded consistently.